After a version swap, a page keeps its old version until its next document commits. But while a top-frame navigation is still loading, the document it asks for is served from the old version too. That document should already get the new version, while the shown page's other files stay on the old one.

Today, a page pins its version until pageWillLoad runs. Between the start of a navigation and its commit, every request is answered from the pinned version, including the incoming document's own request. To fix this, the cache needs to know which document a started navigation is loading. The web view reports that under the veltro scheme, so I map it to https. I keep only a URL that belongs to the current application and record that single resource key on the cache as the next document. The page version itself stays unchanged. Holding just one key, instead of re-pinning the whole page, keeps the shown page's other files on v1.

In the serving test I want several things pinned down. After a started navigation to index.js, index.js answers "version 2", yet getPageVersion is still v1's frame. A later navigation to other.html replaces the recorded document, so index.js falls back to "content 0". A URL on another application's host clears the next document rather than matching. The existing pageWillLoad step must still give v2 to everything afterwards. On the engine side, didStartProvisionalNavigation needs to pass the web view's URL along.